The reaction half of the slot screen is built twice over. The record is first turned into an intermediate reaction view. A second pass then copies each list, field and check into screen controls, and it also handles a few special cases along the way. The control table, the numeric-range table and the byte positions each sit in different places, so adding or moving one reaction control means changing several files that can drift apart. I want one description of each reaction control, including where it lives in the slot, that both the display and the edits rely on. The slot screen should look exactly as it does today.

Today `display_slot` runs `show_event` first, because an infrared event without a code can reset the reaction. It then calls `display_reaction`, which produces a `ReactionView`. A local `reaction_page` walks `reaction_control_defs()` and keeps only the defs whose `reaction_control_kind` matches the view's kind. For each one it looks up a list, field or check in the view and copies its entries, selection, enabled and visible flags and any overriding label into a `ControlView`. Some rules live only in that copy. Spin widgets parse the Russian text with `strtol` and get the `kEncoderStepsMin`/`kEncoderStepsMax` bounds. `SourceSkip` takes its bits from `bytes[kReactionFirstByte + 2]`. `TouchCapture` shows its hint as text.

The cause of the duplication is that the control table knows only names, widgets and labels. Where a value sits in bytes 12–16, its codec and its numeric range live elsewhere, in a separate number-field list and in per-kind code. That is why an intermediate view is needed at all. Once each def carries byte, shift, width, codec and min/max, a page can be read straight from the record. The intermediate step has no purpose left in production code.

I could keep `ReactionView` and only enrich the table. But that leaves two paths that must agree, and the special cases above would still be hidden in this file. Instead I'll split the work. One step normalizes the reaction in the record, which `display_reaction` used to do as a side effect. A `reaction_page(record, slot)` built beside the table then produces the controls. In `display_slot` the kind comes from `bytes[kReactionKindByte]`, read after normalization. The title becomes `to_text(reaction_kind_titles()[kind])`. That indexing assumes normalization always leaves a valid kind, which I need to confirm. `can_edit_ir_reaction` compares against `view.reaction_kind`. The event-first ordering stays as it is. The `<cstdlib>` and `reaction_catalogue_edits.h` includes become unnecessary here.

Several behaviours must not be lost when the page builder moves:
- the Spin parsing and its bounds,
- the skip mask,
- the `TouchCapture` hint text,
- labels that a list or field overrides,
- checks, which carry no visibility flag.

The reaction label constants and the `kReactionControls` entries move out of the event/slot control table into the reaction controls module. The existing display tests still want a `ReactionView`-shaped result, so a small test helper should provide `display_reaction`. Its list member becomes `items`, matching `ControlView`.

Tests should check that, within each kind, every def with a nonzero width stays inside bytes 12–16 (first bit plus width no more than 40) and overlaps no other def. Names must be unique, `reaction_control_kind` must agree with each def's kind, and `find_reaction_control` must return the def itself. Reads and writes must be bit-exact: a 12-bit `TouchY` write must leave the neighbouring bytes alone, and a three-bit write must keep the fourth bit. The number-field ranges should be counted from the table's Number and Tenths codecs rather than a separate list.